The solve-and-capture-log test helper can only run the solver in plain mode with logging on. That forces the robust outlier-fit check to live in its own hand-built test. We want the helper to also drive robust runs, with logging off, so the robust fit can sit in the shared table of run cases and check its result, point and (empty) log the same way the others do.

Right now solveLogged always builds ZoCNLSSolver(f, false, 0), so every run is non-robust and logs into the ScopedLogCapture. The robust outlier test sets up its own solver, calls SetLogging(false), and runs Run by hand, which duplicates what the helper does. I'll add a trailing bool robust defaulting to false, pass it to the constructor, and call SetLogging(!robust). Robust runs are the quiet ones and plain runs keep logging, so one flag covers both and I don't need a second parameter. Putting it last with a default leaves every existing call unchanged.

The table then gains a robust field and a "robust fit" case. That case asks for a multistart of three and expects an empty set of lines, which pins down that neither the run nor its skipped multistart writes anything. A plain solve of the same outlier data should still be pulled away from 1, which shows the robust weights are what make the difference.